In the batch chart failure tests, the "TooManyTasks" and "TooManyRowsForOneCategory" cases each build a long list of identical Research tasks by hand and write it into the stored "Tasks" setting. The loops are copied almost verbatim, so the cases are harder to read and easy to let drift apart. I want the task-flooding setup written once and shared, so each case just states how many tasks it needs.

Right now both failure cases carry their own lambda with a loop that appends a caret-separated task string count times, joins it with '|', and stores it in scripted.settings.values["Tasks"]. The only real differences are the count, 40000 versus 32767, and the task string. The first uses a task with start and end dates, and the second leaves the date fields empty. I'll put a small member on BatchRun, storeTasksOfResearch(int count), that builds and stores the joined string. Each FailureCase then becomes a one-line lambda that calls it with its count. This keeps the helper next to the other fixture utilities like out() and temp(), instead of a free function that would need the run passed in.

The catch is that I'm standardising on the dated task string for both cases. So "TooManyRowsForOneCategory" will now feed 32767 dated Research tasks rather than undated ones. All tasks still share one category, so it should still hit the per-category row limit. But I need to check that the batch run still fails for that reason and not for some other reason, or pass earlier because dated tasks are handled differently. The test should still pin down that both cases make runBatchChart fail with their existing expectations. The "OverlongTaskName" case and the rest of the suite stay as they are.